Task log severities and task statuses are passed around as bare numbers: 0, 1 and 2 for log lines, and a private local enum for statuses in the run loop. Readers must remember what each number means. The codes should have names shared across the engine, the backup and copy paths, and the tests, so they read clearly and stay consistent.

Today the run loop keeps its own file-local `TaskStatus` enum (kWaiting = 1, kStopped = 2, kRunning = 3, kServiceRuns = 100), and calls like `AddLog(0, ...)` or `AddLog(1, ...)` encode severity as a magic number. The loader test builds `STaskLogItem` values with 0, 1 and 2 in the type slot. Other code that logs, such as the new SQL file backup and database copy, would otherwise repeat those numbers. I'll put the named codes in one shared model header and include it wherever they are needed, rather than copying the enum into each file.

In this test I only swap the literals for `LogType::Information`, `LogType::Warning` and `LogType::Error`. The written file and the expected text must not change, so the names have to keep the same underlying values (Information 0, Warning 1, Error 2). That means plain enums or constants that convert implicitly to the integer fields, probably not a scoped enum class. The round-trip test then shows that the stored numbers are unchanged.